LAN and online matches handle a local move through two separate paths. Each has its own promotion handling, its own submission bookkeeping and its own failure handling. A move in either kind of network match should be submitted and answered one uniform way, with failures still recorded. Right now the two flows drift apart.

Today movePiece branches twice. When lanState().active is set, it clears the selection, asks for a LAN promotion or calls beginLanMoveSubmission and then submitLanMove through runRecorded. When onlineState().active is set, it requests a promotion and holds it, or runs _commitOnlineMove. That coroutine calls beginOnlineMoveSubmission, computes a FEN by pushing and popping the move on the board, and awaits submitOnlineMove. The model is moving to a single NetworkMatchState, so I want one entry point for a local network move. It will be a public commitNetworkMove that wraps runRecorded around a renamed _commitNetworkMove. Because it is public, the promotion path can probably send the move through it too once a piece is chosen. Nobody awaits it, and its failure still gets recorded.

The edge case is the LAN guest. The host plays the move and decides its outcome, so when peerPlaysLocalMoves is set I skip the FEN and rethrow refusals and other errors instead of handling them as online rejections. A test should pin down that a guest refusal propagates to the recorder, while an online refusal such as clockExpired still takes the online handling.